Two edit-control implementations each keep their own private copy of the UTF-8 decoding rules: one works out how many bytes a lead byte announces, the other works out how long the character at a given position is. The copies can drift apart, and each fix has to be made twice. Both controls should share one definition of these rules in the platform's code-page support, so that they agree on how they split and assemble characters.

In this file, announcedLen maps a lead byte to 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. utf8Len uses it and falls back to 1 if the sequence would run past the string's end or if a following byte is not a continuation byte. The other edit control has the same pair under other names, sequenceLength and charLength. I'll move the pair into the code-page header as inline functions inside the plat namespace. utf8SequenceLength takes a lead byte, and utf8CharLength takes a string_view plus a position. Making them inline means no exported symbol and no build change for the library. The shared version returns size_t and short-circuits when n is 1, which gives the same result as the old loop here.

I'll keep utf8Len as a thin wrapper with a static_cast to int so that tailToDrop and the other callers in this file don't change. In onChar, the comparison with the pending buffer's size now uses the size_t result directly, so the old cast goes away. The header needs <cstddef>. A test should pin the boundary bytes: 0xC0, 0xC1 and 0xF5 give 1, and 0xC2, 0xE0, 0xF0 and 0xF4 give 2, 3, 4 and 4. It should also cover a truncated sequence at the end of the string, and a lead byte followed by a byte that is not a continuation, which must count as one stray byte.